Several test files no longer match the project's configured formatter style, so running the formatter over the tree produces a diff. The media store tests are one example: long calls run past the column limit, a wrapped string vector is laid out by hand, and the single-statement if/else in the favourites test is split across lines. Other test files have similar drift in include order, `case` indentation and trailing-comment alignment. Bring these files in line with the formatter so that a format check comes back clean and later changes produce small, readable diffs. Test behaviour must stay exactly the same.

The media store test file compiles and its tests do what they should. The problem is only that it is not laid out the way the formatter would lay it out. Some lines run past the column limit, for example the `Media::initWithDictionary(json(...).dict())` call in the backend-JSON test. The `d->keys()` expectation is a hand-wrapped `std::vector<std::string>` list. The two `CREATE TRIGGER` calls break the string inside `executeUpdate(` instead of after `ASSERT_TRUE(`. The favourites loop spreads its `if (MediaRef found = ...)` / `else` over four lines, where the style probably allows short ifs on one line. There is also no blank line before the `protected:` section.

The cause is ordinary drift. These tests are not laid out the way the formatter would lay them out. The same pattern appears in the weather manager, city management and TV EPG tests: misaligned trailing comments, `CALayer.h` sorted ahead of `CAKeyframeAnimation.h`, `case` labels not indented inside `switch`, and nested initializers past the limit. So I will run the formatter over the affected files rather than fixing one by hand. That keeps everything consistent with whatever the configuration says, instead of my guess at it. Hand-tuning a few lines would look tidier but would still fail the check.

The key constraint is that token order must not change anywhere except the include reorder, and reordering those two headers is harmless. Raw string literals are the trap. The `R"(...)"` JSON in the null-and-data5 test spans two lines, and the formatter must leave its contents alone. It only moves the trailing `.dict()` onto its own continuation line, which is fine. The adjacent string literals in the trigger statements still concatenate the same way however they are indented. The column-aligned keys vector still holds the same 23 names in the same order, from "id" through "metadata". I will check that order by eye, because a test that pins the key list is exactly where a slip would hide.

The collapsed if/else needs a moment of thought. Putting `ASSERT_TRUE(...)` and `else ASSERT_NE(...)` on single lines does not change how the else binds, because the tokens are identical. gtest's assertion macros are written to be usable as the body of an unbraced if. The behaviour of the tap loop, alternating remove and copy and recording `rowsIn("favorite")`, stays the same, so the expected counts of 1, 0, 1, 0 still hold.

Nothing outside formatting should change. No helper, fixture member or assertion is added or removed. The blank line before `protected:` only separates the public `typeOf` helper from the protected `rowsIn`/`allRows` helpers. Other test files that drifted probably need the same pass in the same change, so the tree ends up clean as a whole rather than file by file.

No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. If a second run did change something, the configuration and the files would still disagree, and I would look at that before finishing.